The dispenser and rider-spawner tests hard-code where object layer 1 begins in the pool, using the literal 188 and the layer-2 start 288. Many other test suites use the same kinds of literals for layer boundaries. These numbers repeat layout facts that the pool already defines, so a change to the layer layout would silently break these tests or make them check the wrong slots. The tests should take layer boundaries from the pool's own layout definitions, so they stay correct if the layout changes and their meaning is clear.

Today this file finds layer-1 objects by scanning slots 188 up to 288. `new_in_layer1` counts `STATE_NEW` records in that range. `run_until_gone` reads the kind of the newest release at `188 + before`. The parameter-direction test looks at `object_pool[188]`. The full-layer variant marks slots from 188 up to `layer1_reserve` as active. The rider-spawner test expects the walker in slot 188. Each of these encodes the same layer-1 start, and nothing ties them to the pool's actual layer table.

The pool layout is already exposed as `OBJECT_LAYER_FIRST`, which other suites are moving to: slices from `[1]` to `[2]`, `[2]` to `[3]`, and `[3]` to `OBJECT_POOL_SIZE`, plus `OBJECT_LAYER_RESERVE_FIRST` for the reserved tail. I'll use `OBJECT_LAYER_FIRST[1]` wherever 188 means "start of layer 1" and `OBJECT_LAYER_FIRST[2]` wherever 288 means "end of layer 1". I could add a local constant in this file, but that would just move the duplication. Reading the shared table keeps every suite consistent.

The values should come out the same, so no expectation should change. The release-order logic still assumes new objects fill layer 1 from its first slot in order, which is why `OBJECT_LAYER_FIRST[1] + before` names the latest one. `layer1_reserve` stays as it is. It could probably become `OBJECT_LAYER_RESERVE_FIRST[1]`, but I'll check how it is computed before touching it. I'll only replace literals that mean a layer boundary, not coordinates or frame counts that happen to look alike. The other suites get the same treatment. The literal 93 in the distant-battle tests is not a layer start, so it stays. The suite should pass unchanged, which shows the constants match the old numbers.